The result window can now show the seating chart as seen from the teacher's desk, but "Copy chart" always copies it the pupils' way round: back row first, highest seat leftmost. When the teacher has that view open and pastes into a spreadsheet, the rows and names come out mirrored against what the screen shows. The copied text should follow the view currently on screen, so the paste matches the chart the teacher is looking at.

Today chartClipboardText walks rows from SeatCount / 4 down to 1 and places from 4 down to 1, reading seat (row - 1) * 4 + place - 1. That hardcodes one orientation: the pupils' side, back row first, highest seat leftmost. The result window now positions its boxes through seatBoxTwips(seat, teacherView), from the shared chart-grid code, instead of its own coordinate tables. So the screen layout has a source of truth that the clipboard code ignores. Mirroring the loops a second way would be a second copy of the layout, and it would drift from the screen. Instead I'll ask the grid where each seat sits: for every seat from 1 to SeatCount, seatCell(seat, teacherView) gives a line and column. I write the name, quoted if it holds a TAB, a double quote or a line break, into a preallocated array of lines. Each line starts as four empty strings, so any cell no seat maps to stays blank and still gets its TAB separators.

The new bool defaults to false so existing callers keep the pupils' layout. The result window's copy action still needs to pass its teacherView(), which reads OptTeacherView. The header comment should say that from the desk the front row comes first with seat 1 leftmost. A data-driven test should pin down both orientations exactly, including the blank cells: a leading TAB on one line, a doubled TAB in the middle of another, and a trailing TAB in the teacher's last line.